Our coverage of host threads that end in the middle of a plug-in call, by pthread_exit or by a cancel, stops at resume and render. It never reaches the editor, yet hosts drive the editor from their own threads and may end one while it sits inside a close or an idle. We need tests that end such a thread during an editor close or idle: one with a knob drag still held, one with a file chooser open. The host process must survive, an exit must unwind cleanly, a cancel must act only after the call returns, and the editor must open again afterwards.

The hostile-host tests already have a thread that makes one call and ends inside a chosen callback, either by pthread_exit or by pthread_cancel followed by pthread_testcancel. It is a struct, EndingCall, with a thread body that sets hostReentry, and it lives in an anonymous namespace inside the hostile test file. The editor-events tests have no way to reach it. I want the same mechanism inside effEditClose and effEditIdle, so I move it into a shared header, EndingCall.h, and include it in both files. The sanitizer handling travels with it. For this test I need the moved version to expose a few more things: the callback set to -1 when no callback should end the call, a `returned` flag, an optional per-callback hook that runs before the ending check, and a run() that gives back the thread's result. I still have to check that the header actually provides all of these.

I see three ways to reach the interesting paths. First, a drag on the volume knob is held and the host calls close. The editor then sends endEdit for the drag, and the thread exits right there. Second, the press is still queued when the idle call takes it. At the drag's beginEdit the host asks for a close, which the editor carries out as the idle returns, and the thread exits in the resulting endEdit. Third, a file chooser is open from the first entry of the menu at kEcsMenuX, kEcsMenuY, and the thread is cancelled while closing or idling. In that case no callback needs to end it, so the cancel is requested before the call starts. I drive the first and third cases from the session's UI helpers. In the second case I inject the X button press through XTest on the UI thread immediately before the call runs, so the press is waiting when idle arrives.

For the second case, a single idle may not pick up the press. idleUntilAsked therefore keeps idling until the beginEdit hook has requested the close, but only for half of kPatienceMs, so a missed press cannot hang the test. I use the `asked` flag to make sure the close is requested once per row, and I clear it after each row.

The ending call runs on a thread the host owns, while the session's UI thread waits for it inside uiCall. That matches how a real host calls from a worker while its UI thread is parked. Since uiCall now waits up to kPatienceMs instead of a fixed 10 s, I construct FakeDialogs with that same patience so the chooser stays open until it is ended, and I count questions across rows so each chooser row confirms it actually opened a new dialog.

Here is what each row checks. The thread result is PTHREAD_CANCELED for the cancel rows and nullptr for the exit rows. The targeted callback, or the call itself, was reached. `returned` equals `cancel`: an exit unwinds through the plug-in without ever returning, while a cancel acts only after the plug-in's call has come back to the host, and a mismatch means a cancellation point fired inside our code. After each row I release any drag that is still held and assert that the editor reopens. I also reset volume and idle a few times, so every row starts from the same knob state.

Other places need matching updates. The hostile test drops its local copy of the struct and the sanitizer include, and gains rows for construction and editor opening. The popup test's message no longer names a hard-coded 10 s. The session comment now describes kPatienceMs.